Default values for the ripper's global settings (search mode, leadout limits, ISO-reading options, tail-zero handling, volume, de-emphasis, current drive) are written in two places: at the variable definitions and in the routine that resets settings to defaults. The two copies can drift apart. There should be one authoritative set of defaults.

Right now every global option has its own initializer. For example, FastSearch starts true, LastAddress 360000, MaxLeadout 300, TailZeroMode 6, TailZeroVal 64, Volume 100, and CurrentDriveIndex -1. The same values probably also live in SetDefaultSettings, which the main window calls before anything reads these globals. Two copies of each default means a change to one quietly leaves the other stale. I'll remove the initializers and keep the reset routine as the only source. Going the other way, keeping the initializers and dropping the routine, wouldn't work, because the routine is also how defaults get restored later. A comment at the definitions will say the values are zero until SetDefaultSettings runs.

The risk is in the gap. Static storage zero-initializes these, so CurrentDriveIndex reads 0, not -1, until defaults are applied, and 0 looks like a valid drive. I need to confirm that SetDefaultSettings assigns every one of these variables, CurrentDriveIndex included, with the old values. I also need to check that no code path, such as command-line or no-dialog startup, reads them before that call. A test should apply the defaults and then check every variable against the old initializer values.